The board control only looks right when the container happens to give it exactly the board's pixel size at 96 dpi. On a high-DPI screen it reports a smaller natural size, and it draws one to one in the top-left corner of whatever area it gets. Clicks are read as raw window pixels. Printing or drawing into a metafile through the view interface ignores the rectangle asked for. The board should scale to fit any size it is given, with the spare space filled neatly around it. Clicks must land on the board point shown, and off-screen rendering must stay inside its bounds.

Today the constructor turns the board size into HIMETRIC using the screen's LOGPIXELSX/Y. A 192 dpi screen therefore reports half the physical extent, and a container that honours it shrinks the control. In-place activation without a position falls back to a board-sized rectangle. WM_PAINT and WM_PRINTCLIENT paint the board at origin 0,0 whatever the client size. IViewObject2::Draw paints one to one at bounds->left/top, so a printer or metafile rectangle of any other size is either too small or overrun. Mouse coordinates go straight to board_.Click and PointerMoved. GetDisplayedColour samples the window DC.

The fix starts from a fixed natural size: the board's pixels at 96 dpi. The HIMETRIC extent is then a constant physical size, and a 192 dpi container turns it into twice the pixels. When the container gives no place, I size the window to the board scaled by the parent window's DPI. Everything then has to cope with a client area larger or smaller than the board. I keep one placement, rebuilt from the client rect in OnCreate and on WM_SIZE, that maps board coordinates to device coordinates and back. It probably keeps the aspect ratio, since a letterbox fills the rest. I fill that letterbox with the container's ambient back colour, or else the skin's corner pixel. The colour is cached and dropped on OnAmbientPropertyChange. The button child windows move with the placement, and their owner-drawn faces are stretched from their board size to the button's device size through a new StretchBitmap on GdiContext.

I could stretch the board directly from the skin's memory DC, but that leaves out the button faces. A memory DC also does not work as a source for a printer or metafile. So I compose the whole board, buttons included, into a 32-bit DIB section that I keep for reuse and free in the destructor. I draw it with StretchDIBits from the bits, after a GdiFlush. The stretch mode stays sharp (COLORONCOLOR) for equal whole factors and uses HALFTONE otherwise, with the brush origin reset as HALFTONE needs. When the placement is one to one, the window paint keeps the cheap path: PaintInto offset to the placement, painting only the update rect translated into board coordinates, then the letterbox. PaintInto itself now always works in board coordinates with kBoardRect as bounds.

Draw saves the DC and clips to the requested rectangle. It returns early for an empty one. It scales through a placement fitted to that rectangle and falls back to white if the board is not ready or the image cannot be made. The same scaled path runs even when the size happens to match, which I accept for simplicity.

Edge cases include the following. A mouse move over the letterbox still reaches PointerMoved with whatever ToBoard yields, possibly -1, so hover can clear. A click there is dropped unless the point is inside kBoardRect. When the board is smoothed, a board pixel bleeds into its neighbours, so InvalidateControl grows the rect by one board pixel before mapping it to device pixels. GetDisplayedColour must now read the skin bitmap, because the screen pixel under a scaled point is a blend and no longer the board's colour. The header gains the new members, the placement include and the OnAmbientPropertyChange override.

Tests should pin down several things. The extent is the same at any screen DPI. Device-to-board mapping round-trips at scales like 1, 2 and 1.5. A click in the letterbox does nothing. Draw never writes outside its bounds. The stretch-mode choice is COLORONCOLOR only for equal integer factors. GetDisplayedColour returns the skin's colour at a scaled size.